The single-instance lock that keeps one module per device lives at file scope in the main window's source, so it outlives any window and is shared across instances. It should be owned by the main window and released when the window goes away. Other code also needs access to the window's waiting dialog.

Today the implementation file keeps a namespace-scoped std::unique_ptr<VxNamedLock> InstanceLock. Its comment says it lives as long as the process, like the host's named mutex. That means the lock's lifetime is tied to static destruction order rather than to the TMainForm that acquires it during start-up. If a window is created and destroyed, for example in tests or a restart, the lock stays held. I would rather make InstanceLock a member next to WaitWindow and forward-declare VxNamedLock in the header. Then the form's destructor releases the lock, and the "one module per device" check is scoped to the window that performed it.

Because the member is a unique_ptr to an incomplete type, ~TMainForm must stay defined out of line where VxNamedLock is complete. It already is declared with override. I'm also adding a const accessor, WaitingWindow(), so callers can reach WaitWindow without friendship. It may return nullptr before the waiting dialog exists.

A test should check two things. A second form for the same device is refused while the first lives. Once the first form is destroyed, a new one can take the lock.